The gauge tool's window has no test that it carries the tool's own icon. Nothing checks that its about box shows that icon as a picture rather than an empty one. A lost icon resource would pass unnoticed. The gauge should be pinned down like the other tools.

The gauge window tests cover the start-up layout and the label. They say nothing about the window icon or the about box picture. The same check is being added to the fault monitor, probe and tracer tests. I want the gauge to match them, so I reuse the shared helpers `toolkittest::somethingDrawn` and `toolkittest::aboutBoxPicture`. That means including "tests/toolkit/tool_pictures.h". I won't write a per-file pixel scan like the printer setup test does.

The test starts the `GaugeMainForm` through the fixture's `start()`. It asserts that `windowIcon()` is not null, and stops there if it is, because a null icon makes the pixmap check meaningless. It then checks that the icon's 32-pixel pixmap actually has something drawn in it. Finally it checks that the about box picture is not blank, with a message saying the box shows an empty picture. I need to make sure the gauge's main form really sets its icon and that the about box takes it. If either does not, the production code needs fixing alongside the test.